The typing benchmark reports one key time per case against a "limit" of directory scan plus byte count, but it cannot tell how much of that key time is simply Qt's own editor inserting a character. The repaint after each key is thrown away untimed. One case cannot be run on its own for profiling, and a long paragraph with no line breaks is never tried, though Qt relays such a paragraph out on every edit. I want the report to show these costs, so that slow typing can be blamed on our code or on Qt.

Today `Measure` writes a diary text of the given size as today's file, opens `CDiaryDlg`, puts the caret at the end of the middle block and sends `kKeys` key presses. It records the median time of each press together with a median directory scan and byte count, and the sum of those two is the "limit". After each key it calls `QApplication::processEvents()` with the comment that the repaint is untimed. The main loop runs every combination of 1000, 10000 and 100000 files with 10KB, 1MB and 10MB, and `kKeys` is a `constexpr` 25.

The ratio column shows how far typing is above the limit, but part of any key's cost belongs to `QPlainTextEdit` and is outside our control. I'll add a reference figure. A bare `QPlainTextEdit` gets the same text with no wrapping, a similar size and nothing connected to it. Its caret goes in the same place, and it receives the same key, timed the same way. That lands in an "editor ms" column. The comparison is only fair if the text matches the dialog's text exactly, so `Measure` passes the UTF-16 units it already builds for the count. I think they are called `units`, but I still need to check what that variable holds. I'd rather use a stand-alone widget than try to strip signals off the dialog's editor, because the dialog's wiring is the very thing being measured.

Next is the repaint. I'll time the `processEvents()` call after each key separately and keep its median as `repaint`. It stays out of `typing`, so the existing ratio means the same as before. The figure matters mainly for the new one-line case, where painting one long paragraph can cost as much as the key itself.

For that case, `Measure` takes an `oneLine` flag that defaults to false, so the existing calls behave as before. When the flag is set, the text is repeated two-byte "日" (per the comment) up to the size, and `resize(size, 'x')` pads any odd byte left over. With a single block, `blockCount() / 2` is block 0. Moving to `EndOfBlock` would type at the very end, so I use `NextCharacter` to type near the start. That way Qt has to lay out everything after the caret again. The case is a 2 MB line with 1000 files. It prints its own summary line with the key time, repaint and limit, and it defaults to 5 keys because each one is slow.

For profiling, the first argument picks one file count and the second one size name: "10KB", "1MB", "10MB", or "2MBline" for the new case. A third argument overrides the key count, so `kKeys` stops being `constexpr`. `sizeName` moves ahead of the measurement so it can be used to skip cases. When only "2MBline" is asked for, every grid case is skipped, since its name matches none of theirs. When only a file count is given, the line case still runs, because its condition checks only the size. The working directory is reset to "/" after the line case as well, just as after each file count, so the scratch folder can go away.

To check it, I'll run with no arguments and confirm the table gains a sensible editor column and the one-line summary appears. Then "1000 1MB 100" should produce one row from 100 keys, and "0 2MBline" should produce only the line case. The exit code still has to reflect `ok` from every case, including the new one.